The store's write-ahead log keeps growing while tasks run. Each commit that extends the file also costs a file-system journal commit. The log should stay at a small, fixed size by being reused from its start, and every acknowledged write must still survive a restart.

I still need to check how the store opens and configures its SQLite connection. My guess is that checkpoints copy the log into the database but writing then continues past the old end, so the file keeps getting longer. The aim is a log whose size stops changing once it has reached its working size, since a commit over blocks the file already has needs no metadata update. Truncating the log after each checkpoint would also keep it small, but it would shrink and regrow the file and pay the cost I want to avoid. So the log has to be checkpointed early and written again from its start, keeping its length. Something also has to bound its size, probably an autocheckpoint threshold near the ~250 pages the test mentions. Open snapshots may stop the log from restarting, so I need to look at how they interact with checkpoints.

The test should do 400 single-key updates, each several pages, and require the log file to stay under 2 MiB. Then it should do 400 more updates and require the file size to be exactly unchanged. Finally it should reopen the store and read the last value, 799, to show nothing acknowledged was lost.